The simulated UARTs in the USB serial bridge have no hardware flow control. Setting MCR bit 5 does nothing, so the transmitter sends regardless of CTS. A full receive buffer never drops RTS, and fast senders overrun it. Automatic flow control should behave as on a 16750. The transmitter starts a character only while CTS is on. With RTS set, RTS drops at three-quarters full and rises again at one quarter. A character that arrives from the line should also wake a host read even when nothing else changed, so waiting reads never stall.

Today `Uart::TransmitLine` hands every character the serial transmitter produces straight to the route, and nothing consults CTS. `AdvanceTo` only takes a line sink, so the UART has no way to ask the far end what it drives at the moment a character would start. `SetModemInputs` only runs in `Settle`, after `Sync`. Whatever MSR shows therefore lags behind the far end. The receive side never reports its fill level outward. `Outputs()` reflects MCR alone, so RTS stays on however full `rx_` gets.

For CTS, I give `AdvanceTo` an optional callback that returns the far end's current `ModemInputs`. I pass it through to `TransmitLine` and then to the transmitter as a may-start predicate. That predicate returns true unless `AutoFlow()` is on, and otherwise reads CTS from the callback, falling back to `external_`. I considered just reading `external_` inside the UART, but that value is only refreshed at `Settle`. A far end that drops CTS in the middle of an advance would still be sent characters. Asking the far end live avoids that. When the transmitter is held for CTS, someone has to start it again. `Sync` resumes it when `tx_.Held()` and CTS is now on, or when auto flow is off. That only works if the inputs are refreshed before `Sync`, so `Settle` must set modem inputs first. `AutoFlow()` requires bit 5 and not loopback, so looping behaves as before. I still need to check how the transmitter implements `Held`/`Resume` and the predicate argument.

For RTS, I add a `receive_full_` flag with hysteresis in `TrackReceiveLevel`. It turns on at or above three quarters of `chip::kFifoBytes` and off at or below one quarter. It runs wherever `rx_` shrinks: on RBR reads and in `TakeReceived`. Presumably it also runs in `Accept`, and `Outputs()` masks RTS while the flag is on and auto flow is active. Those parts still need checking. The band between the two levels must keep the previous state, which is exactly what two independent ifs give.

Separately, the bridge core only wakes its listener when `op` sets `changed`. A character that arrives during the `Advance` at the start of `Run`, for example when the host only asks for the next event, never wakes a pending read. I count arrivals in `Accept`, covering characters, line errors and the modem-status changes that count as arrivals. The core sums the counts across ports before and after advancing and wakes on a difference. `PortOrder` runs on every call now, so it returns a span over static arrays instead of allocating a vector. I also expose `Breaking()` from LCR bit 6 for callers that want to know whether the line is held at break.

Tests should pin several things down. With auto flow on and CTS off, nothing is sent. Once CTS rises, transmission resumes at `Sync`. RTS drops when the buffer crosses three quarters and rises only at a quarter, not in between. Loopback ignores bit 5. A character that arrives with no host change still wakes a waiting read.